The typing-latency benchmark only measures an editor with no gutter. Editors now can show line numbers and carry error and diagnostic marks on lines. Those can add cost to every keystroke, because the gutter and the marks in view are repainted and the marks follow their lines. That cost is invisible today. The benchmark should also time typing with line numbers on and a realistic, heavy load of marks, including many near where the typing happens. It should still report the plain case beside it for comparison. A way to run more rounds than the default is also wanted.

Today `measure` takes only the document template, the path and the formatting flag. It opens a fresh document, gets its view, focuses it and prints a header with the formatting state and the block count. Then it times a letter, a double quote and Enter. `main` alternates formatting on and off for a fixed two rounds. The view never gets line numbers or marks, so none of the gutter work the view now does is ever timed. That work includes sizing the gutter, collecting the marks in view, drawing the wavy underlines and dropping marks whose lines are deleted.

I'll add a gutter flag to `measure` and call `view->setLineNumbersShown(gutter)` on every view. That way the no-gutter run is explicit and doesn't depend on any default. With the gutter on, I'll build 1,000 marks and hand them over through `setLineMarks`. The first 900 are errors, one every 200 lines starting at line 1, so they spread across the text. The remaining 100 are diagnostics on every fourth line, starting 200 lines above `kLines / 2`. That puts them right where the typing happens, so the lines in view are actually marked. I could put all the marks in the middle or spread them all out, but mixing the two exercises both the anchoring over the whole text and the painting in view. I'll also check the `BENCH_NO_MARKS` environment variable so line numbers can be timed on their own, to tell gutter cost from mark cost. The header line will name the configuration so the output stays readable.

The spread-out loop assumes the text has at least 1 + 899 × 200 lines. Otherwise lines fall outside the text, and the view's comment says those are left out. The count of marks actually set would then be lower than the header claims. I need to check `kLines` against that. Enter in the marked region moves marks down, and that is part of what I want timed. Marks are set before the first `processEvents`, so the initial layout and paint happen before any timing starts.

In `main`, each round runs both gutter settings and, within each, formatting on then off. Every configuration still gets a freshly opened text. `BENCH_ROUNDS` overrides the count when it is positive and falls back to two otherwise. The file's opening comment needs to describe the new configurations. This is a benchmark, not a test. To check it, I'll make sure it still builds and runs offscreen, prints four configurations per round, and shows the gutter rows only when they are asked for.